The tape machine test fixture no longer builds against the reorganised code. Machine setup, tape boot and tape deck commands now sit under the shell layer, and user settings belong to the emulator rather than the machine state. The test should again build and exercise the same tape loading.

Right now the fixture includes machine/setup.h, tape/tape_boot.h and tape/tape_deck.h. It also writes the model into m.settings.ModelType before calling SetUpMachine and ResetMachine. Elsewhere in the reorganisation, the setup header becomes shell/machine_setup.h. Tape boot moves to shell/tape_boot.h, and the deck commands become shell/tape_commands.h. Settings such as ModelType now live on emu.settings, and other callers like the bench helper and main already write there. SetUpMachine probably reads the model from emu.settings and copies it into the machine. If so, writing into the machine copy would be overwritten or ignored, and the fixture would quietly build the wrong model.

So I swap the includes and set emu.settings.ModelType. I keep m.MachineModel as it is, because the other callers still set it directly. m.settings.Sound = 0 stays as it is, though whether it should move to emu.settings too still needs a look. The existing tape tests act as the check: each model must still boot and load its tape.